The modem simulator keeps one terminal for its whole life. A real USB modem does not: when it restarts, at boot, on entering main, or on reset, the host's device node disappears, and after a while a new one comes back, sometimes under another name. The updater has to survive that, but the simulator gives it no way to test this. I want the simulator to drop the line at a chosen kind of restart. It should discard any input that arrives after the restarting command and optionally lose that command's answer. Then it should carry on against a new terminal, so the updater's reconnect handling can be exercised.

Right now ModemServer owns one master fd from start to finish. Feed hands every byte straight to the model, Pump turns the model's replies into timers that call Send, and PacedTick reschedules itself while bytes keep arriving. None of that expects the master to go away. A timer fired after the terminal is gone would write to a closed or reused fd, and a tick would read from it.

The model already reports restarts through TakeRestarts; each one carries a moment and an at_ms. The server has to pick out the one whose moment matches options_.reenumerate, mark itself restarting_, and hand the event to an on_restart_ callback when its time comes. Something above the server, probably a new ModemLine, then hangs up the pty, unlinks it, waits out --away and opens a fresh one. To support that, the server gets Detach and Attach. Detach unwatches the fd, sets master_ to -1, clears the output and pacing, and bumps a terminal_ generation counter. Attach takes the new master and clears restarting_.

I use a generation counter rather than cancelling every timer, because the server doesn't keep handles for reply or tick timers, only for the deadline timer. Each lambda captures terminal_ and does nothing if it has changed. That covers replies, paced ticks and the restart callback in one rule. It also means an answer from before the drop never lands on the new terminal.

Feed needs to split its input. A real modem restarts on the CR that ends the command, so bytes that follow it in the same read are lost. When reenumerate is set, I cut the input at each CR, pass each piece to a new Take, and stop once restarting_ or hang_up_due_ is set. Without reenumerate the old path stays as a single Take. ReadMaster also has to stop looping when master_ goes negative or restarting_ is set. UpdateEvents must drop POLLIN while restarting and return early with no master. Send has to return early with no master as well.

Two ordering details need care. The first is lose_answer: the reply to drop is the last one whose at_ms equals the restart's at_ms. I search backwards and erase it, because a command might produce several lines at that instant and the final one is its answer. The second is that the restart timer must run after that answer's timer when the answer is kept. I start it after the reply timers, and its due time is no earlier than theirs, so I expect same-deadline timers to fire in start order. That still needs a check in the loop. Only the first matching restart in one Pump counts, and none counts while one is already pending.

Outside this file, the CLI gains --reenumerate, --away, --return-as, --never-return and --lose-answer. The transcript records each drop, and PtyPair gains Unlink and OutputUnread so the line can wait for the answer to be read before hanging up. Tests should pin several things. Bytes after the restarting CR are not seen by the model. With lose_answer the answer never arrives, and without it the answer arrives before the hang-up. No reply scheduled before the drop reaches the new terminal. A boot restart is ignored when the option says main.